The RwLock wrapper gives no way to tell whether any read or write guard currently exists. Code that must obey the lock rules, for example "never call into this while the lock is held", has nothing to check against, so violations show up only as deadlocks or races. Callers need a simple query that reports whether the lock is currently held by a guard of either kind.

Right now ReadGuard and WriteGuard each just wrap a shared_lock or unique_lock on the RwLock's mutex_ and hold a reference to value_. The mutex itself has no portable way to ask whether it is locked, so the class cannot say whether it is held. I could call try_lock, but that has side effects, it cannot see shared holders reliably, and it may deadlock or give a false answer from the thread that already holds the lock. Instead I add a mutable atomic counter to RwLock. Each guard increments it when constructed and decrements it when destroyed, and held() reports whether the count is above zero.

The counter goes up only after the member lock is acquired, because lock_ is declared before holders_ and members initialise in that order. The guards keep a reference to the counter. That means copying one would make its destructor decrement twice, so I delete copy construction and assignment. Returning a guard by value from read() and write() still works through guaranteed elision, but any call sites that move or copy guards need a look. held() is only a hint, since other threads may change the count. A test should check that held() is false at first, true while either guard kind lives, true with overlapping readers until the last one ends, and false afterwards.